The chart window's scroll position is only kept as a percentage of the scroll bar's range, so a redraw rarely shows the bars the user was looking at. When the window is resized, the bar pitch changes, new bars arrive or the user scrolls, the percentage lands somewhere else. Each chart window should remember which bars it shows. Resizing or adding bars should keep the first bar. Zooming should keep the last bar. A view at the newest bar should stay there. Another object or period, or a first drawing, should show the newest bars.

Today the scroll model remembers `PrivateScrollValue`, a percentage. `GetScrollValue` turns it back into a bar value against the current `Bar.Max`. A percentage of 0, or one above 100, falls back to `Max` and is stored back as 100. `ScrollBarChanged` stores the user's move as a share of `Max`. The trouble is that `Max` depends on the total bar count, the pane width and the pitch. Any of these changing turns the same percentage into a different first bar. So a window scrolled back drifts when bars are added or the window is resized, and zooming has no fixed anchor at all.

I want each window to own a small `WindowView` record: object index, period, pitch, first and last bar, and a `Newest` flag. A `PositionChartView` routine fits the chart's `ChartView` from it using the existing `ShowLastBars`, `AlignViewToLast` and `AlignViewToFirst`, then writes the drawn view back. I could rescale the percentage whenever the range changes, but that still loses which bar was first, and it can't tell "at the newest end" from "near the end". Keeping bar indices keeps the user's real position.

The rules follow from that. A `Period` of 0 means the window was never drawn, so it shows the last bars, as does another object or period. A changed pitch keeps the last bar, or `total` when the view was at the newest end. An unchanged pitch keeps the newest end if it was there, otherwise the first bar. `Newest` is recomputed as `view.Last >= total`, so scrolling all the way right counts as newest again. A user's move in `ScrollBarChanged` sets `View.First` to the new value and clears `Newest`.

Other pieces follow. `ChartScrollBar` carries `View` in place of the percentage. When every bar fits, the hidden bar's value becomes 1 and no longer comes from the percentage. The percentage tests in the scroll bar, driver and label-tool suites go or are rewritten around `View`. Erasing over empty space should leave both the bar and the view untouched. The driver should move `FirstVisibleBar` at once when events are enabled, and ignore moves while the bar is being set up.

The new test runs one window through a sequence of redraws: a first drawing, narrowing at the newest end, scrolling back, widening, zooming, added bars, another period and back, scrolling to the oldest bar, zooming out and in there, scrolling to the newest bar, another object, and all bars fitting. After each step it checks both the `ChartView` and the stored `WindowView`.